When a file is uploaded into a server folder that already has a file of that name, the browser always renames the upload to a unique name without asking. The user should choose: overwrite, rename to a unique name, or skip. Dismissing the question should keep today's renaming. The delete confirmation also just asks about "'Items'", so the user cannot see what is about to go. It should name the folder, or the files being deleted.

Smaller needs in the same window:
- When the server's certificate is refused, offer to trust it and reconnect.
- Make the current server folder a copy of a local folder, after showing a preview of the changes.

Today the browser subscribes to the message box as "UNIQUE_NAME_PROVIDER_ID". On MSG_UNIQUE_NAME it calls MakeUnique(CFtpPath&) on the transfer thread. That function rewrites the path so the name no longer clashes with the names it remembers for the target folder. It never reports anything back, so the caller cannot learn that the user wanted an overwrite or a skip. I will make MakeUnique return an int32_t holding a velmora::TargetChoice, which OnMsg passes back with msg.Result. A `rename` flag, taken from the message's argument count, asks it straight away for a free name. A known name is left to the shared existing-targets question instead of being renamed quietly. If that question is dismissed, it still falls back to a unique name, so nothing is lost that was kept before. The question needs to know what the server already holds, so I will add KnownRemote. It gets registered as the context's remote lookup in the constructor and cleared in the destructor, so no lookup is left pointing at a dead window. Because this runs on the transfer thread, the remembered names must stay usable from any thread.

The delete text lives in the kDeleteQuestion constant, which hard-codes 'Items'. A fixed constant cannot name anything, so I will drop it. In its place goes a helper that builds the text from the actual target. A folder gets "with everything in it". A set of files gets the first few names plus an "and N more" tail.

For certificates, ShowLoginFailure only reports the failure. I will add OfferTrust, which returns false when the failure is something else, so the normal message still appears. When the user trusts a certificate, the window emits CertificateTrusted carrying the login info with its fingerprint. Storing it then belongs to whoever owns the connection list. OnSynchronise and Synchronise(folder, target) will drive the preview and then the copy, using the engine's target-tree loading and deletion.

Tests should pin several things down:
- The new delete text for a tree folder, e.g. "Are you sure you want to delete the folder '/renamed/' with everything in it?", and that a "no" answer leaves the folder in place.
- A dismissed existing-target question on a download leaves the local file untouched.
- The connected status text, since it now says whether the link is encrypted.